The station context and station state use capitalised member names (`Lib`, `Op`, `Shell`, `State`, and `Board`/`Adc` inside the state). The rest of the test code uses lower camelCase for members and methods, such as `row.addLine` and `block.setChannels`. In the A/D test routines every access reads as a mix of the two styles. This makes the code harder to scan and invites more drift. I want these context and state members to follow the lower camelCase convention everywhere they are used. Test behaviour, memo text and the JSON report must stay exactly as they are.

The A/D routines (`scanAndCheck`, `channelOneSweep`, `runAdSeUnipolar`, `runAdSeBipolar`, `runAdDifferential`) reach everything through the `StationContext`:
- the driver library as `ctx.Lib` (for `ADC_GetScanV`)
- the operator prompts as `ctx.Op.messageBox`
- the shutdown check as `ctx.Shell.closing()`
- the shared state as `ctx.State`, with `ctx.State.Adc` as the config block and `ctx.State.Board.Mux32` / `DiffApplies` as board facts

Locals and method calls in the same lines are lower camelCase, so every access switches style mid-expression. There is no behavioural bug here. The problem is a naming convention applied only halfway.

I'm renaming the context members to `lib`, `op`, `shell` and `state`, and the state members to `board` and `adc`. An alternative would be lower-case reference aliases next to the old names. I don't want that: two names for the same object is worse than either one alone, and the compiler already finds every use of a renamed member for me. A straight rename is mechanical, and anything I miss fails to build rather than misbehaving.

I'm deliberately leaving the fields inside the board config alone: `Mux32`, `DiffApplies`, `DioMask` and so on. The report code writes them under JSON keys with identical spelling. Those keys are string literals, so they don't change with the member names, and the report format has to stay byte-for-byte the same. Renaming those fields is a separate decision, and mixing it in would blur this one. The same goes for `AdcConfigBlock` accessors like `setAllRanges` and `setChannels`, which already follow the convention.

Other files change in the same pass. In the DIO tests and the calibration test, the context members are renamed the same way, and the helpers `Hex` and `ParseTypedNumber` become `hexText` and `parseTypedNumber`. `FixedText` and `RoundHalfEven` keep their current names in this pass. The report builder reads `state.board` and `state.adc.bytes`. The struct definitions themselves need the rename, and so does every other consumer of `StationContext` or `StationState`. I'll let the build list them rather than trust a search.

I need to watch a few spots where order matters. In `runAdSeUnipolar`, `adc::channelBound(ctx.state)` is read once before the jig prompt and again after it, because a Detect may run while the box is open. The renamed accesses must keep that second read after the prompt. `runAdSeBipolar` sends the configuration before its polarity prompt, and that ordering must survive too. In `runAdDifferential`, the `DiffApplies` check still comes before `beginRow`, so a board without differential support is marked not applicable without the row ever entering the testing state. The `mux32` captures taken from the board flag must still feed into `singleEnded` and the differential lambda unchanged.

For verification, a clean build is the main guard, since a leftover capitalised access won't compile. Beyond that, the existing test runs should produce identical output:
- the same memo lines, including the "Error … from ADC_GetScanV" text and the expected/got hex formatting
- the same pass/fail outcomes for the unipolar, bipolar and differential sweeps
- the same JSON report, with the `boardConfig` keys still capitalised and `adcConfigBlock` holding the same hex bytes

A check comparing the JSON report before and after the rename would pin down that nothing user-visible moved.